The rule-scan benchmark over the large JavaScript file runs each rule with no work budget. The service now gives every file a work budget sized from its text and spends it during the scan. Because of that, the benchmark times a different loop from the one the service runs, and it cannot say how close a rule comes to being cut off on a big file. The benchmark should run each scan under the budget the service would give this file. Its table should also show what share of that budget each rule spent.

Today the benchmark builds a RuleMatchIter from the tree's root node, the prepared rule and the parsed root, with nothing else. It then counts matches through next_scan_match_id and reports nodes per second and the ratio to a bare cursor walk. The service's scan path builds its iterator with a WorkBudget taken from work_budget_for_text of the file's text size, and passes a pointer to it. So the benchmark no longer matches what the header comment says it measures: the scan the service runs over every file. Any per-step cost of spending the budget is left out, and so is the question of headroom.

Inside the timed lambda I will create the budget fresh for each run with work_budget_for_text(bytes). Since bytes is the size of the file that was parsed, it should be the same figure the service would use. I record budget.left() before the scan and hand &budget to the iterator. After the loop I compute the spent share as (given − left) / given into a double captured from outside. Making the budget inside the lambda means every round starts full. It also means the budget's setup is timed along with the scan, as it is in the service. The spent share comes out the same every round, so keeping the last value is enough. I add a "budget %" column to the header and the row format and print spent × 100. I also extend the top comment so it says the scan spends the file's budget. The include for syntria-core/work_budget.h is needed.

One edge case: if a rule runs past its budget, the iterator stops early. Matches and time would then describe a cut scan, and the column would read 100. That is worth seeing rather than hiding, so I print it as-is. The match count next to it should probably be read with that in mind.

There is nothing here to test beyond running the benchmark. The figures to check by hand are that match counts stay the same for rules that finish within budget, and that the percentages are plausible.